The log viewer can only open one log at a time, and dropping several files on the window does nothing useful. Users want to pick several logs in the open dialog, or drop them, and have them read together as one merged log. They also want long reads to show progress and be cancellable, and the logs that could not be read to be listed in a box that scrolls.

This header holds the plain data passed between the UI layer and the responders that tests install in place of real windows. Today FileDialogRequest has no way to ask for more than one file, and FileDialogAnswer carries a single FileName. So the dialog wrapper can only ever report one path. I'm keeping FileName as the first choice and adding a Several flag on the request and a More vector on the answer for the rest. That way every existing caller that reads only FileName, and every aggregate initialiser of the answer, keeps working, though request initialisers must add Several after Kind. The Qt side can then switch to ExistingFiles mode only when Several is set, because choosing several files only makes sense among files that exist.

For messages, a listing of failed logs can be long, so MessageRequest gains Details, to be shown in a box that scrolls. It also gains a Parent, so the box is centred over the main form once that form is shown and on the screen before then. Long merged reads need a progress dialog that tests must not block on. That calls for a ProgressResponder taking a ReadingProgress by reference, so a fake can count reads and call Cancel. I only forward-declare QWidget and ReadingProgress here, to keep the header light. Tests should pin down that the extra chosen files arrive in order after the first, and that cancelling from the responder stops the merge.